When a scoreboard starts, it loads every board and only afterwards starts watching for other writers' changes. A change another server makes between the load and the moment watching begins is never reported, so that board stays stale until something else touches it. Starting up should miss nothing: any change made after the initial load has to be reported, whichever storage backend is in use. This matters when several servers share one database.

In the Postgres storage, Watch only spawns a thread, and WatchLoop opens the connection and issues LISTEN on kChannel from inside that thread. So even if the scoreboard calls Watch before LoadAll, returning from Watch does not mean we are listening yet, and a NOTIFY sent before the thread reaches LISTEN is lost. The fix is to open the listener and run LISTEN synchronously in Watch, then hand the open Connection and the listening flag into the thread. I'll move that code into a Listen helper that logs through LogThrottled on failure, and WatchLoop reuses it when it reconnects. If the first Listen fails, Watch still starts the thread with listening false, and the loop keeps retrying as it does now. The reconnect path already reloads every board, so that window is covered. The Connection is held by a unique_ptr moved into the lambda so it lives as long as the thread.

This only helps if callers watch before loading. So Scoreboard::Start has to call Watch ahead of LoadAll. The SQLite backend needs the same guarantee: record the versions already present at Watch time and stop treating the first pass as changing everything. A test should make a foreign write land between Watch and the load and check that it shows up on the tables.